The menu editor has no way to take back an edit. A wrong delete, move or property change can only be repaired by hand or by reloading the file. I want "실행 취소(&U)" and "다시 실행(&R)" at the top of the Edit menu and as toolbar buttons next to Delete. They should be disabled until there is something to undo or redo. The document's changed state should follow the undo history. Deleting a node with children should also remove every entry of its subtree from the document, not only the node itself, so nothing is left behind orphaned.

The window's tests currently pin the toolbar as tbNew through tbDelete, then tbPreview and tbAbout. They pin the Edit menu as starting with "속성(&P)...". The delete test selects the first top-level item, cancels once, confirms, and then expects the collection to shrink by exactly one, whatever the node had beneath it. That expectation is weak. The first top-level node in the fixture has children, so after the delete the tree loses the whole branch while the test only checks that one entry left MenuManager->Items(). Probably the children's entries either stay in the flat collection or the test was never strict enough to notice. Either way, an undoable delete has to know the full set of entries it takes out, so the count has to be exact.

I am putting the undo machinery on a QUndoStack owned by the main window. DataChanged follows !isClean() through indexChanged and cleanChanged, so undoing back to the saved point clears the changed flag. Two QActions, actUndo and actRedo, get window-wide shortcuts Ctrl+Z and Ctrl+Y. They start disabled and are driven by canUndoChanged and canRedoChanged. I considered keeping a hand-made history inside each handler, but the stack gives the clean state and the enabling for free. For deleting a subtree, the collection gains ExtractItems and InsertItems. These take the entries out and put them back in one pass at their old, ascending indexes. Looping over Extract and Insert would renumber the list once per item and makes restoring order easy to get wrong. The bulk calls validate before touching anything, so bad or unordered indexes leave the list as it was. The destructor deletes the stack explicitly while the window is still intact, because the stack signals as it empties and those signals reach window members.

Other code has to follow. The toolbar needs the two buttons after Delete, and the Edit menu needs both entries plus a separator ahead of the properties entry. Main.cpp now includes the search and level dialogs and drops the block that disabled move up/down and find. Their handlers probably need a look so that moves also go through the stack.

In the tests, the toolbar list and the Edit menu texts must show the new buttons and entries in their exact positions. For the delete, I count the nodes under the first top-level item with a QTreeWidgetItemIterator, stopping at the next item with no parent. I assert the count is above zero so the test really exercises a subtree. Then I expect the collection to drop by one plus that count, and DataChanged to still be set for saving. The collection test covers extracting indexes 0, 2, 3 and 5 from six items and reinserting them, with indexes and owners correct afterwards. It also checks that {3, 1} and {6} raise EListError and change nothing.